The start window lets the user pick a folder of DBF files for each FoxPro login, but gives no way to say which code page those tables use. Each login needs a keyboard-reachable drop-down of code-page choices, with "Automatic" first. Screen readers should announce it by its label.

The helper file already has builders like addTextBox and addLabel. Each one creates a widget, sets its object name, applies the bold Arial text font and places it at a twips-derived rect. There is no builder for a drop-down. Form1 needs one per frame for the code-page choice. So I am adding a matching builder that returns a QComboBox in the same style, and I am making it non-editable so the user can only pick from the list. For accessibility, the combo needs a name, but it has no caption of its own. I have the builder take the QLabel that sits beside it, copy the label's text as the accessible name, and make the combo the label's buddy. That way the label's mnemonic, if any, focuses it too. Passing the label in is better than passing a plain string, because it ties both links together in one call.

The header needs a forward declaration and the declaration of the new builder. Form1 grows each frame by a row, moves Frame2 and "Next >" down, and puts the combos into the tab order. The layout test should pin down Combo2's geometry inside Frame2, its accessible name "Code page:", "Automatic" as the first item, and the new focus chain.